The playthrough test cannot advance the headless sound device frame by frame, because that ability lives as a private member of one test fixture. As a result, other tests cannot make sounds finish on time or free the effects channel. Move it into the shared test helpers so any stepped script can play sounds on by each frame's milliseconds.

Right now PlayOnSounds is declared as a private member of a test fixture, next to CountPlays. The other tests therefore cannot reach it, and a new script such as the hall-comes-alive step in the playthrough test has no shared way to make headless sounds progress. The shared helpers already answer questions about audio through Playing, which checks g_pAudioManager->IsPlaying. The sound-advancing helper belongs beside it as a free function, declared in the helper header with a comment explaining why it exists: sounds end when they would, and the effects channel has room for the next one.

In the implementation I take the device from g_pAudioManager->GetDevice() and dynamic_cast it to sys::SoundDeviceHeadless. If there is no audio manager, or the device is not the headless one, the call does nothing. I then call Advance with the milliseconds converted to uint32_t. That requires including the headless device header. I remove the fixture's private declaration. Its old definition probably goes away as well, which still needs a check. The playthrough's stepped window calls PlayOnSounds(w.FrameMilliseconds()) on every frame. The hall test then checks that the ambient stream is seen playing.